Converting a batch of short WAV files is slower than it should be. When each WAV is opened, the libraries check whether its PCM samples are really a compressed stream (MP3, AC-3 or DTS under a PCM header, as some rippers write). They keep reading until about a megabyte is in, so a short file is scanned in full several times, which costs more than converting it. Opening should be cheap again, but such disguised streams must still be recognised and decoded at their real rate and length. A second problem: log lines written while an input is opened, such as its "Duration:" summary, are printed once per lane instead of once.

At present `OpenFile` resets the input options and then copies in only the user's extra lines that `IsInputOption` accepts. Those are `ss`, `itsoffset`, `max_probe_packets` and `probesize`. The driver sets no probe limit of its own, so a WAV is probed with the library defaults. The compressed-stream check inside a PCM WAV reads packets until roughly a megabyte has gone by. For a short file that is the whole file, read again at each doubling of the probe. A disguised stream shows itself in its first frames, so a small packet count is enough to decide.

I plan to start every input's `ExtraOptions` with a `max_probe_packets` setting when the file's extension, lower-cased, is `.wav`. I would put the count in one named constant of 16. Any other input gets an empty string and keeps the library defaults, because the cost is specific to this WAV check and a tighter probe on other containers could hurt stream detection there. The user's input lines are still appended after the limit. I also take `max_probe_packets` and `probesize` out of the names `IsInputOption` accepts, so the driver alone controls how WAV inputs are probed. Where user lines with those names end up after that still needs a look, so that they are not quietly misapplied.

The logging duplication has a separate cause. Each lane binds its own message handler. A line that belongs to no task (negative `AIndex`), such as the summary the libraries print while the driver's thread opens an input, reaches every lane, and each lane reports it. The fix is to drop such a line in every lane except `FLanes.front()`. That check should come before the mutex is taken, so the other lanes do no work for it. Lines that carry a task index are unchanged and are still prefixed with the input's file name.

Several edge cases need to be covered. A six-channel AC-3 stream has larger frames than a stereo one, so I want that case to show that 16 packets still identify the stream. The WAV header in these tests also has to disagree with the real stream, declaring 44100 Hz stereo 16-bit. If the stream were read as PCM, the output would be much shorter than the real duration and would have the wrong sample rate.

For tests, I will build three 3-second 48 kHz sources: stereo AC-3, stereo MP3 and 6-channel AC-3. Each one gets wrapped unchanged as the data chunk of a hand-written 16-bit PCM WAV header. With two lanes, every file must finish as Done, decode to 3.0 seconds within 0.1, and report a 48000 Hz sample rate. A second test runs two short tones at `llAll` with two lanes and counts the reported lines containing "Duration: ". The count must be exactly two, one per input, not one per lane.